When the game is started away from its data folders, it should say plainly what is missing and where it looked, and then stop. Today every message box comes up as a plain information box, so a fatal error looks like a notice. Error boxes should look like errors, because the player needs to notice them.

Our Windows-style shim defines MessageBoxA, but its type argument is unnamed and ignored. Every box goes to SDL_ShowSimpleMessageBox as SDL_MESSAGEBOX_INFORMATION. When no box can be shown, caption and text fall back to stderr. The new check for missing data folders, which probably builds on DiskDirectory::found(), should end the game through an error-kind box. I will define MB_ICONERROR with Windows' value, 0x00000010, so the caller can be written exactly as it would be on Windows. The shim then tests that one bit and picks SDL_MESSAGEBOX_ERROR, or information otherwise. I won't try to map the other MB_ flags, since SDL's simple boxes only offer a few kinds. The header comment will say that only MB_ICONERROR is looked at.

The stderr fallback must still work without a display. The test for starting away from the files pins that down. It expects "Pelmora cannot find data: " at the start of the error output, the searched path on its own line, a single log line, and exit status 1. The no-data whole-game test now has to create the folders empty so that it still runs.